The add-on conformance table only covers the post-match dynamics add-ons, so the stereo-image add-ons (center lock, low/high band stereo shaper, mono maker, stereo band rebalance, stereo swapper, stereo widener and width limiter) are never run through the shared per-add-on checks. They should be covered like the others: each with its chain position, its neutral parameter setting, and any odd-length buffer limits. Otherwise regressions in stereo processing can slip through unnoticed.

Right now kAddonRows holds one AddonRow per add-on, and the comment says the order follows the registry's list. Every current entry sits at ChainPostMatchDynamics. Each one gives a neutral parameter map, such as amount or mix at 0.0, and transparent_bus_compressor also marks OddCount::WholeFramesOnly. The stereo-image add-ons have no rows, so nothing here checks them. The fix I'm aiming for is to add them in place, in registry order, rather than write a separate table or test for stereo add-ons. This way they go through the same generic checks. Because of that ordering rule, the new rows go between the existing ones instead of being appended at the end. I still need to confirm the exact order against the registry.

For each new row I need the parameter that turns the add-on into a no-op. Most use amount or mix at 0.0. For stereo_swapper it is swap_channels at 0.0. center_lock probably works on whole stereo frames, so it gets WholeFramesOnly. The others keep the default OddCount, and I should check that each one really handles odd sample counts. The tests should pin down three things: every registered stereo add-on appears in the table at ChainStereoImage, each one passes audio through unchanged at its neutral setting, and the odd-count handling matches what each one does.